Several GUI test fixtures each carry an identical block of setup and teardown. It consists of a recording message box, accepting prompts, a scoped config home, a scoped message box and a temp dir, all created in init() and deleted in cleanup(). The aperture, marks-edit and light-curve tests also each contain their own copy of the sequence that opens photometry from the keyboard and answers the mode dialog. The copies drift apart and are tedious to maintain. I want this setup and the photometry step to live in one shared test-support place, and each fixture should use that instead of its own copy.

Today the plate-solve dialog test declares its own RecordingMessageBox box_, AcceptingPrompts accept_ and raw pointers to ScopedUserPrompts, ScopedConfigHome, ScopedMessageBox and TempDir. In init() it clears box_.shown and news each scoped object, then writes the frame into dir_. In cleanup() it restores PATH and deletes prompts, message box, config home and temp dir, in that order. The marks, light-curve and aperture tests carry essentially the same members and bodies, although the marks and aperture fixtures never clear box_.shown.

My fix is a shared AppHarness in tests/support/app_harness.h. It should own those members and offer SetUpApp() and TearDownApp(). Each test class then inherits it privately next to QObject. I prefer private inheritance over a member object because it lets the existing code keep writing dir_-> and box_ with no renaming, and nothing outside the fixture needs to see the harness. A separate QObject base would clash with Q_OBJECT. A plain mixin does not. The harness itself probably must not derive from QObject, which still needs a look.

Order matters here. SetUpApp() has to clear the recorded messages and create home, message box, prompts and temp dir before init() touches dir_->File. In the plate-solve test, PATH is restored before TearDownApp() runs, as it is now. Teardown must keep the current order so the config home outlives the scoped prompts. Clearing box_.shown inside SetUpApp() also gives the marks and aperture fixtures the clearing they lacked, which is harmless.

The photometry-mode helper moves alongside the harness as ChoosePhotometry(frame, mode), taking the aperture test's version with a mode name. Its failures surface through QVERIFY, so the marks test checks QTest::currentTestFailed() and returns. The light-curve helper, which returns a pointer, maps a failure to Fail(3). Its old split between Fail(3) and Fail(4) collapses, and that is acceptable. I'll also add the menu_click include in the aperture test where it is now needed. While in the plate-solve file, I'll rewrap a few over-long lines and move the system headers above the Qt ones so the file formats cleanly.

There is no new behaviour to test. The existing suites are the check: each must still pass with the harness in place, the message box must still record, and the prompts must still accept. The temp dir and config home must still be isolated per test function, with no leftover state between tests. If the plate-solve tests still find their solution file and restore PATH, the harness preserves the lifetime rules.